The shape-string benchmarks set saving and loading a shape with a 20 MiB archive member beside a plain memcpy of the same bytes, but nothing shows what the archive itself costs to take that member in. Without that floor it is hard to tell whether a slow load is our copying or unavoidable storage work. Add that baseline.

The benchmark file already times saving and loading a shape with a 20 MiB member through the shape string. It also has a memcpy of kMemberSize bytes as a lower bound. The header comment says both should stay within a few copies of the member. Memcpy is an optimistic floor, though. Any load must at least write the member into the archive, and that write may copy more than once on its own. So I want a case that times only kdl::TqxStorage::WriteStream of a filled TMemoryStream of kMemberSize bytes. Then load time can be read against what the archive itself demands. I'll update the header comment to name this third comparison.

The member is built once, outside the loop, with SetSize and memset. Only the write is timed. Each iteration has to start from an empty name, so that it measures a fresh insert and not a replace. I'll delete "TMP0000001.png" between iterations, with timing paused around the delete. Pausing has some overhead of its own, but at millisecond scale for 20 MiB that should be negligible. SetBytesProcessed uses iterations times kMemberSize, as the other cases do, so the throughput figures line up.